In the main window, a lane switch whose Tag names no lane should still toggle when pressed. The lanes should follow the switch's on/off state, so that lane 1 shows its participant while on and clears while off. They should not depend on what the Tag's lane number happens to be.

At present TMain::ledOn3Click casts the sender to TComponent and passes only its Tag on to Assignment()->ledOn3Click. The switch's own state is not read, so whether a lane turns on is left to the assignment working from the lane number. If the Tag names no lane, the press probably does nothing visible. I want the click handler to own the switch. It casts to TWxLED, flips its status, and then passes both the Tag and the new status to the assignment, so that the lanes follow what the switch shows. This means the assignment's ledOn3Click needs a second parameter, and I still need to check how it uses the lane number.

The test goes in the existing MainWindow lane-switch case. I set ledOn1's Tag to 7 and press it once. The switch should then be on, and lbl_1Title should contain "Miller". I press it again and expect it off with an empty title. Right after the second press, before checking anything, I restore the Tag to 1.